The proxy update test checks for one exact patch list path built from the service's helper. That makes it brittle if the URL layout under the channel directory changes. It should confirm that a "/Proxied/…/patch.dat" request and a ".pack" request under "/Proxied/" went through, and on failure report which paths were requested.

Today updateGoesThroughTheProxy asserts that the requested paths contain "/option.xml" and the exact value of service.patchListPath("Proxied"). It also checks that some path ends with ".pack". The exact match ties the test to how patchListPath builds its path, and that builder may no longer match what the updater actually requests, probably because other files are changing the layout. The ".pack" check also accepts a pack fetched from any channel, not only "Proxied". When either check fails, QVERIFY gives no hint about what was requested.

I'll add a small local lambda that tests whether any requested path starts with one prefix and ends with one suffix. I'll use it for "/Proxied/" with "/patch.dat" and for "/Proxied/" with ".pack". Each check becomes QVERIFY2 with the joined path list as the message, so a failure shows the real requests. The lambda captures the two C-string pointers by value, which is fine because they are literals. The "/option.xml" check and the later proxy-log checks stay the same.